The test for a new interface object only checks that a single block is allocated. It never checks the block's size. An object allocated too small or too large would still pass. The test should pin the exact byte size of that block on both 32-bit and 64-bit builds.

Right now NewObjectHoldsTwoReferencesOnItsInstance counts the entries in host.allocationSizes() and expects exactly one. That confirms there is a single allocation. It says nothing about whether the block matches the object's layout. The object holds three words: a table pointer, the instance, and the reference count. A wrong size, for example the count left out or the whole thing over-allocated, would still give one entry.

I'll compare the whole allocationSizes() vector against a one-element vector holding the expected byte count. That checks the count and the size in a single assertion. The expected count has to follow pointer width: 12 bytes when sizeof(void*) is 4 and 24 otherwise. This assumes each of the three fields takes up a full word, which is true for the count on 64-bit only if it is padded or word-sized. Computing it from sizeof(void*) keeps the test right on both widths without hard-coding one platform. The comment that described the single block should now describe the three words instead.